When the client form closes while the payments grid still has focus or an open cell editor, the grid's leave-handling still runs. It saves payments or pops up a refusal message while the form is being torn down. Leaving the grid should only save or warn while the form is visible. On close, the record's own save should handle any pending payment rows.

TCadClieTermos::eventFilter watches FocusOut on GradePagamentos->tabela(). When ui::CampoDeixado(e) holds and focus is not moving into the table's own cell editor, it calls PagamentosGravar. pagamentoEditorFechado runs when a cell editor closes, and if pagamentoRecusa_ is non-empty it shows the message through ui::Informar. Closing the whole form also makes focus leave the table and closes any open editor. Both paths then fire during teardown, so a save or a modal message can appear on a form the user is already leaving.

The fix is to check form_->isVisible() in both places. The filter condition gets one more term, and the editor-closed slot returns early when the form is hidden. I could try to detect the close event itself, but visibility already covers hiding and closing. I am assuming the record's close path writes the remaining payments; that still needs checking. Tests should cover closing with an open cell editor holding a refused value (no message, payments saved once) and normal tab-out while the form is visible (still saves).